The functions that build a GlContext for the OsMesa and WGL backends fill its fields one at a time after default construction. The OsMesa version never mentions swapInterval, so its value rests on GlContext's defaults. Each backend should return a fully specified context in one expression, with OsMesa stating outright that it has no swap-interval hook.

Right now OsMesaContextOf default-constructs a GlContext and assigns native, makeCurrent, swap, release, resolve and resolveUser, but never swapInterval. Whether that member ends up null therefore depends on how GlContext declares it, and that is easy to miss when reading the builder. WglContextOf has the same assign-after-construct shape, though it does set SwapInterval. I want both to return a brace-initialized GlContext that names every member in order: native, makeCurrent, swap, swapInterval, release, resolve, resolveUser. OsMesa passes nullptr in the swapInterval slot, and WGL passes SwapInterval, Release, ResolveGlThroughWgl and driverState.driverLibrary.

Positional initialization is only correct if that order matches GlContext's declaration order, and it depends on GlContext staying an aggregate. I need to check the struct before relying on it. Callers of swapInterval probably already test it for null, but that is also worth a look. Any other backend builders should move to the same form. A test should confirm that each field of the OsMesa context lands where expected, above all that swapInterval is null and resolveUser is mesa.library, and that the WGL fields keep their mapping.